This file keeps its own copy of the code that collects a photo's extra JPEG markers while reading. That code reads Exif, ICC and multi-picture data and caps how many markers and bytes are kept. Its comment says the caps match the decoder's, but nothing ties the two together. If the limits or the parsing change in one place, the other can drift, and saving a photo may then keep or refuse different metadata than reading it. I want one shared implementation that both reading and saving use, with behaviour kept exactly as it is today.

Right now this file defines everything needed to carry a photo's extra markers through a save. Marker and Markers hold the list, a byte total and two failure flags. keepMarker is the library callback: it reads the two-byte length, refuses once the list has kMaxMarkers entries or the bytes would pass kMaxMarkerBytes, and stops decoding through Jpeg::failNow. There are also isExif, isPictureIndex for the APP2 "MPF" index, unlinkThumbnail, which zeroes the next-IFD offset of the first Exif IFD after checking every offset, and iccProfile, which joins the ICC_PROFILE pieces.

The problem is that these helpers are tied to the decoder only by a comment. It says the limits "match the decoder's", which probably means the decoder has its own constants and perhaps its own copy of the callback or the ICC assembly. I still need to look at the decoder to see how much overlaps. Two copies of the limits, and of logic that reads bytes straight from the file, invite drift. A fix to the offset checks in unlinkThumbnail, for example, would land in one place and not the other.

So I am moving this whole block into a Jpeg namespace in a new jpegmarkers header, with an implementation file if needed, and including it here. To keep the rest of this file unchanged, I add using-declarations for iccProfile, isExif, isPictureIndex, keepMarker, kMaxMarkers, Marker, Markers and unlinkThumbnail. I could instead qualify every call site with Jpeg::, but that touches many lines in code that rotates and writes pixels, for no gain. kMaxMarkerBytes is left out of the using list because I expect only keepMarker to use it. I should check that nothing else in this file names it. startsWith also becomes internal to the shared code. The already-existing helpers Jpeg::nextByte and Jpeg::failNow have to be reachable from wherever keepMarker now lives.

The callback's contract has to move over intact. keepMarker assumes info->client_data points at a Markers. It also assumes the caller reserved the list's room before reading, so push_back cannot throw inside the library. That is why only QByteArray::resize sits in a try block, with bad_alloc turned into the noMemory flag and a failNow, so no C++ exception unwinds through the C library. Lengths of two or less return TRUE without storing anything. The reserve of kMaxMarkers entries must stay on the caller's side. Once the decoder uses the shared code as well, it needs the same reserve and the same client_data setup. Other decoder state may already be stored in client_data there, so I need to check that first.

The decoder itself then has to switch to the shared header and drop whatever it duplicates. The build files have to list any new source file. Because kMaxMarkers and kMaxMarkerBytes will be defined once, they must stay at 10000 entries and 16 MiB so that neither path changes behaviour.

Tests should show that nothing moved in meaning. Saving should keep APP markers and drop the MPF index. The Exif thumbnail link should be cleared for both MM and II blocks, and a truncated or malformed Exif block should pass through unchanged. An ICC profile split over several APP2 markers should be reassembled in order. A file with more markers than the limit should be refused the same way on read and on save. If feasible, a test should also confirm that the decoder and the writer report the same marker list for one file.